The damping search routine, SEARCH, is one long body. It sets up the four trial dampings over the range, runs them, may stop early, and then narrows about the best. Its early returns are scattered through both phases, and nothing says what each phase does or when the search ends. It is hard to read and review. I want the two phases kept apart and each one documented, so the stopping rules can be seen at a glance. The behaviour must not change: the same trials, the same interrupt polls, the same LAMBDA returned.

SEARCH does three things today. It first normalises LO and HI and sets LAMBDA to HI. It returns at once unless LO < HI. It then spreads L(1)..L(4) evenly in log with the factor F. Next it runs the four first trials from L(4) upward, possibly side by side through the `first` helper, and polls for an interrupt after each. It stops early if E(4) beats E0 and E(3), and in that case it calls below_range. It also stops if E(3) beats E0 and E(2). Otherwise it falls into the open-ended loop of up to three more trials about the best. Each of these exits is a bare `return`. Once the loop is reached, nothing marks where the first phase's decisions end.

The split I want follows the seam already in the code. The setup of the range stays in SEARCH, because it is what the public routine owns: normalising the inputs, the early out on an empty range, and the initial LAMBDA. The four first trials become one helper and the narrowing loop another. Both go inside the anonymous namespace next to below_range and cut_step, so SEARCH remains the only exported name. That means the namespace closes after the new helpers rather than before SEARCH, and then reopens as it does now for what follows.

The first-phase helper has to tell its caller whether to go on. I make it return true only when all four trials ran, no early stop fired and no interrupt came. Every former bare return in that phase becomes `return false`. The final poll after E(1) folds into `return !interrupted()`. I considered passing a flag out or letting the second helper re-check the trial state, but a single bool keeps the condition in one place. SEARCH then reads as setup followed by one conditional call.

Both helpers need E0, F and LAMBDA. E0 is read from BESTERR once in SEARCH and passed down by value. This keeps the reference point fixed even though the trials may update the best model. LAMBDA goes by reference, since either phase may set it. F is needed by below_range in the first phase and probably by the narrowing loop, which steps beyond the ends of the four. Each helper takes its own references to LAMTRY and ERRTRY from INVWORK, and SEARCH keeps only L for the setup.

The order of the interrupt polls must stay exactly as it is. After E(2) the E(3) test still comes before the poll. The `first` object and the `trial` lambda now live in the first helper, which is fine, because the narrowing loop calls ERMS directly. The ordering deserves care, since an extra or missing poll would change what an interrupted run leaves behind. The narrowing loop's internal returns stay as they are and are simply confined to its own function.

Tests should pin down that the results are unchanged. For a given sounding and range, SEARCH should return the same LAMBDA and leave the same best model. That covers all three paths: an early stop at L(4) with the below-range continuation, an early stop at L(3), and the full narrowing. An empty or inverted range should return LAMBDA = HI without running any trials. An interrupt during the first four trials should stop before the narrowing loop runs.